The truncation notice that the check context appends once the report hits its diagnostic limits is still assembled by hand, through string concatenation, with its code and help text written inline. Meanwhile the checkers that produce findings are being moved to declared rows of code, message form and help. As a result the notice cannot be read or audited next to the other findings. It should be worded from a row of its own, like the rest. The context should also be able to take a finding that has already been worded and still honour the count and text limits.

Today finish_diagnostics builds its message by concatenating the left-out count, the word "finding" or "findings", max_count and max_text_bytes. It then pushes the result directly onto ctx.diagnostics along with the code "recipe.diagnostics_truncated" and the help "fix the reported problems and check again". The notice is meant to be exempt from the limits, so it avoids push_diagnostic, and that part has to stay. My plan is to declare the notice as a constexpr FindingRow, with four {} slots for count, noun, max count and max bytes, and then word it with word_finding from the findings header. That function returns the filled host::Diagnostic without deciding whether the report keeps it. I can't use push_finding here, because it goes through the limits and could drop the notice. The singular/plural choice remains an argument value, so the output text stays the same as before.

There is a second need. The findings helpers sometimes already hold a worded diagnostic and have to pass it to the context. So I'm adding a push_diagnostic overload that accepts a host::Diagnostic by value. The existing string-based overload becomes a thin wrapper over it: it checks diagnostics_full early and returns before building the Diagnostic, which keeps a full report cheap. The new overload repeats that full check and then applies the text-size bound exactly as before, measuring with diagnostic_json_size. The rest of the bound logic isn't touched.

Several other checkers are moving to rows as well: the local MCP binding, the example file and the package manifest. push_example and push_manifest go away, and push_binding now calls push_finding. Tests should confirm that the truncation message is unchanged byte for byte in both the singular and the plural case. They should also confirm that the notice still appears when the report is full, and that a pre-worded diagnostic pushed past either bound is counted as left out and not appended.